When "copy msgid" fills a plural entry, every form after the first gets the msgid_plural text. The first form gets the msgid text, or the plural text when form zero serves plural counts. That is wrong for languages whose singular form is not form 0. Each form should get the English text whose counts it actually serves, so that the placeholder checks match what the filled form contains.

Today plural_msgstr_lines takes msgid, plural and a range [first, end). It writes index 0 with the first text and every later index with the second. copy_msgid_edit passes in source_of_form(entry, 0) and source_of_form(entry, 1), so only form zero can ever differ. That is the shape of the bug: any language whose singular form lands at another index gets the wrong text. Adding more parameters for the range would keep the same assumption. So I'll have the helper take the finished list of forms and only number and format them, with the caller deciding each text. copy_msgid_edit builds the list by asking plurals.sources.takes_plural(entry, index) for every index below count.

The non-plural branch simply uses the escaped msgid. The PoEdit test should cover a form order that was impossible before, many/one/many, and an empty list giving no lines. The first/end range cases go away along with the parameters. The header comment needs updating, and the catalog test now checks singular_form instead of form_zero_takes_plural.